When Kavrel is started with file arguments, or a second instance forwards them, only Kavrel backups (.kavrel or .json files whose text looks like a backup) and links are taken. A browser's exported bookmarks file, a Netscape-format .html or .htm page, is ignored, so users cannot open their bookmarks with Kavrel to import the video links in it. The app should accept such exported bookmark files as importable text. It should still ignore ordinary web pages, and opening one should not be treated as a backup import.

Right now the shell side decides which file arguments to read by extension. isBackupFile only accepts names ending in .kavrel or .json. After the file is read, isBackupText only accepts text that trims to a leading brace and mentions "videos". A bookmarks.htm export fails the first check, so it is never read, and IncomingShares::collect drops it the same way it drops notes.txt or a missing path. The test pins that filtering: a link and one JSON backup come through, and everything else is discarded.

The extension alone can't tell an exported bookmarks file apart from any saved web page, because both are plain HTML. So I'll widen the extension filter to .html and .htm, which lets those files be read, and leave the real decision to the content. isBackupText will also accept text that BookmarkFile::looksLike recognises. Presumably it looks for the Netscape bookmark doctype, though that is worth checking in that file. I'd rather not parse the HTML at the shell level, since the existing import path already takes raw text through m_imports->importText. Handing the whole page text over as a backup item keeps one import route.

There is a second path through importFile. Once .html counts as a backup extension, a user opening an arbitrary page would feed it straight to importText. I'll add a guard there. When the path is a web page file and the read text does not look like bookmarks, emit the existing "not a Kavrel backup" notice instead of importing. JSON files keep their current behaviour, and the extension check stays case-insensitive through toLower.

For the test, I'll extend the collect case with two files on disk. One is a minimal Netscape export with a single vimeo link. The other is a plain HTML page linking to vimeo. The expected list gains exactly one entry: the full exported text, flagged as a backup, after the JSON backup and in argument order. The plain page must not appear. While I'm editing, I'll reflow the second-instance start call to match the new formatting, without changing its arguments.